The audio unit tests for the sound player carry their own plumbing. Each file has its own polling loop, its own way of making the Qt application object, and one small test per case, so the files are long and hard to scan. The waiting helpers are being gathered into a common test support area, and the old audio-only helper header is going away, so this file has to follow. I want the step-rule and capture-command tests to be shorter and table-driven. They must keep at least the same coverage and keep using the same limits and timings.

Right now the step-rule tests are split in three. One checks PlayerStepMs against a handful of lengths. One checks StepForwardMs stopping at the length, including a position near UINT32_MAX that must not wrap. One checks StepBackMs never landing below 1 ms except when exactly one step back reaches 0. Each pair only checks one direction. I'll fold them into one test with two small tables. The first table maps a length to the expected step. The second gives length, position, expected forward and expected back, so every position exercises both directions. That means writing some new expectations, and I have to work them out from the rule. At 4 minutes the step is 6000, so 239000 goes back to 233000 and 60000 goes back to 54000. At 10 s the step is 3000, so forward from 2000, 0 and 3000 gives 5000, 3000 and 6000. At UINT32_MAX the step is capped at 30000, so back from UINT32_MAX−5 lands at UINT32_MAX−5−30000. I'll stream the inputs into each EXPECT so a failing row names itself. kSecond then has no use, and kMinute can be a plain 60000.

The capture-command fixture has three bits of local machinery. SetUpTestSuite builds a leaked QCoreApplication. captureThread is held in a unique_ptr only so it is created after that application. WaitForCount is a hand-written msleep poll with a 5-second deadline. The audio helper header this file includes is being replaced by a shared waiting header, and the other test files are dropping their own EnsureCoreApplication calls. So the application object is probably made once, before any test, by the shared test setup. I still need to check that this really happens before fixture construction, because the old comment says the application must exist before any thread object. Once that holds, CCaptureRecorder can be a plain member, started in SetUp and stopped in TearDown with WM_REC_CLOSE and a 5000 ms wait. The kQuit alias adds nothing, so OnMessage can compare against WM_REC_CLOSE directly. Member order keeps player declared after the thread, so it is destroyed first.

In place of WaitForCount I'll add a Received(expected) helper. It uses test::WaitUntil with a 5s limit until at least expected.size() messages have arrived, then compares the whole list. Comparing for equality rather than size means a stray extra or reordered message fails the test. That is stricter than the old missing-thread test, which only checked the count.

The missing-thread case fits into the command-posting test. Calling Registra and StopRecording with nullptr first, and then expecting exactly the start and two voice-activation messages, shows that the null calls neither crash nor post anything. Those null calls come before any real command, so their absence shows up in the exact list.

The two StopRecording tests differ only in the writer's looksUntilClosed and the expected bounds. One is 3 looks, expecting 4 looks in 140 ms to 1000 ms. The other is 1000 looks, given up after 30 looks, in 1400 ms to 3000 ms. I'll loop over both on the same player and thread. Because the thread keeps everything it receives, the final check must expect the voice-activation-off and stop pair twice, in order. That pins down that voice activation is switched off before the stop on every call, and that giving up on a writer still posts the stop. The timing bounds stay exactly as they are.

What the tests must still pin down is this. The step is a fortieth of the length, kept within 3 s and 30 s, with truncation at 119999 and 120040. Forward never passes the length or wraps. Back floors at 1 except when it lands exactly on 0. Each command posts its message and a null thread is ignored. Stopping orders its messages correctly and bounds its wait on the writer.